When the card is pulled out while a recording is being opened, for example during the download or the rebuild of an unfinished recording, the open does not end cleanly. It can leave an error alert, a stale progress overlay or a half-loaded player behind. When the card leaves, the open should stop without saying anything and the player should be left empty. When the card comes back, the window should show its usual list with no leftover overlay.

Today AppViewModel::select only checks `self` after each await: the 200 ms sleep, readCardFile, the rebuild, and loadMp4. If the card goes away during any of these, the coroutine carries on with files that no longer exist. It may report a failure, leave the proc message showing or keep isSelecting set. I will capture m_cardGeneration when select starts and compare it after every await. If it has changed, I clear the proc message and isSelecting and return quietly. A generation counter handles a card that is removed and reinserted, which a simple "card present" check would miss. loadMp4 also needs a guard: if the player has no video players after the load, the removal superseded the load, so I return false instead of copying an empty set into m_videoPlayers.

The window test should cover two cases. The first is removal while the five-channel popup is open: the popup closes. The second is removal during the progress overlay of an unfinished recording's rebuild: no alert message, nothing playing, no video players, an empty openTitle, and no overlay after reinsertion. That needs a clickRow helper split out of open, because open waits for playback to start.